When a wall's computed average declination is exactly zero (facing due south), the azimuth diagram leaves out the wall's trace, as if there were no result. A zero average is a valid result. The east-west trace should be drawn whenever an average exists, including zero.

In DessinerAzimut, the wall trace is drawn only when the optional average `moy` is present and differs from 0. The comment says this outright: at 0 the line is "not drawn, no result yet". So the code uses zero to mean both "no result" and "due south". The optional already tells the two apart, since an empty `moy` means nothing has been computed. Treating a real 0 as absent is the bug, and a wall facing due south shows an empty compass.

The fix is to test only that `moy` holds a value and to update the comment to match. The rest needs no change: with `b` at 0, the cos/sin endpoints give a horizontal line, the east-west trace the comment describes. I should check whether callers pass 0 where they mean "no result" and would now get a line they don't expect. A test should draw with `moy` equal to 0 and confirm the line appears, draw with `std::nullopt` and confirm it does not, and keep a nonzero case.